Every test, benchmark and driver builds its scoring model by spelling out the nested designated initializer for the fixed match and indel values. This ties every call site to the struct's internal layout and repeats a long, error-prone expression many times. We want one short, named way to get a model from a match and an indel value, used everywhere.

Right now each call site writes ScoringModel with the fixed sub-struct's match and indel fields filled in by designated initializers. This happens in this file's ExpectExactlyWhole and Decompose helpers, where the values come from the Case, and also in the other tests and the benchmark driver. The trouble is that every caller knows ScoringModel has a member called fixed with fields called match and indel. If the model's layout changes, which the nesting hints could happen, every one of these places breaks. Spelling it out so often also makes it easy to swap the two values by mistake. I'm adding a static factory, ScoringModel::WithMatchAndIndel(match, indel), and calling it wherever the initializer stood.

A default constructor alone won't do, because the tests pass negative and non-default values. Some pass match -1 or indel -0.25, and the Case here carries arbitrary ones. The factory must set exactly those two fields and leave everything else at its default, so a default-constructed model still means match 1 and indel 0.5, as one test's comment relies on. I still need to check that the aggregate form isn't used anywhere else. A small test should confirm that the factory gives the same model as the old initializer, negative values included.